Looking up an application's display name can hang for ever. This happens when someone puts a FIFO, or some other special file, in a data folder where a desktop entry for that name would be. Such a file should be skipped at once, as though no entry were there. The lookup then falls back to the bare identifier, and the lookups for other applications keep working.

Today readEntry opens each candidate path with a plain QFile and reads up to 256 KiB. Opening a FIFO that has no writer blocks, so one stray file under an applications folder stalls the lookup with no end. Since anyone can put a file in a data folder, this is easy to trigger. The read cap guards against a very large file, but the hang happens at open, before any read. I plan to move the reading into a shared helper, platform::readBoundedRegularFile, with platform::maxDesktopEntryBytes as the limit. It should refuse anything that is not a regular file before it opens it. A bounded read is probably needed for other untrusted files too, so one helper is better than an inline stat check here. How the helper avoids a race between check and open needs a look there.

The unit test uses mkfifo to make home/applications/other.desktop, with a real entry in sys2. It checks that lookUp for "other" returns the identifier itself rather than blocking. It also checks that "mpv" still resolves to "mpv Media Player" from a later folder with the FIFO present.